On the free-threaded build, Tolvat and LogTolvat do not scale when many threads create and drop instances. Every instance gives its reference back to the type's single shared count when it ends, so all threads keep writing the same cache line. Freeing instances should stop contending on that count. Member cleanup, type identification and pickling must keep working on both builds.

Today `tolvat_dealloc` and `log_tolvat_dealloc` end the C++ members (`quantity` and `access`), free the memory and `Py_DECREF` the type. `is_tolvat` and `is_log_tolvat` recognise our instances from any interpreter by comparing `tp_dealloc` with those functions. With the interpreter lock that works well. On the free-threaded build, though, an extension's own `Py_DECREF(type)` lands on one shared count. The interpreter's default deallocator keeps that count per thread. So on that build I want the type to have no `tp_dealloc` of its own. I will move member teardown into `tolvat_release` and `log_tolvat_release` and register them as `Py_tp_finalize`, which the default deallocator calls first. The GIL build keeps the current deallocator, now calling the release function. An `INSTANCE_END_SLOT` macro picks the slot, and the identity checks compare `tp_finalize` on that build. `tp_dealloc` would there be the inherited default, shared with unrelated types. The header comment needs rewriting to match.

Two points still need a look. Whether the default path runs the finalizer exactly once for these non-GC types. And whether anything else reads `tp_dealloc` directly. Alongside this, pickling moves from the `_from_state` classmethod to module-level restore callables kept in module state, which traverse and clear must visit. `__reduce__` probably needs updating to use them. Tests should cover: dropping instances from many threads, `is_tolvat` on both builds, pickle and copy round-trips, and the type's reference count returning to its earlier value.